When a date or time box changes in the Vek birth-data window, the sources are refreshed through the window's "Aggiorna DB" action. Reading the sources again should keep the nation and city the user picked, and the place grids should follow a chart once it is shown. In the solar and lunar return modes, the date check should ask only for the part of the date those searches read.

Today the shared FinestraNascita struct exposes the window's own Command5_Click, and frmInDatiVek wires that in as the refresh used after a date or time edit. It is probably what puts the grids back on the record's place rather than the one the user chose. I'm replacing that hook with rileggiSorgenti, which calls luogo_.rereadInPlace(). That re-reads the zone and summer-time rows for the boxes' year and month and leaves the nation and city choice alone. frmMainSelvane gets the same wiring. MostraTema now calls luogo_.followChart() after showChart, so the place tracks the chart that was displayed.

The new date validation refuses a day its month does not have, a month outside 1 to 12, and a non-integer year. But the Vek return modes read less than the whole date. So the window supplies parteData. It reads Command4's Tag and maps "daRivSol" to AnnoRitorno and "daRivLun" to MeseAnnoRitorno. Anything else maps to Tutta, and that is also the default when parteData is not set. Tests should pin down the refusals with nothing written, the Julian leap day before 1582 being accepted, and return modes accepting a fractional year or month.